A remote program can wait until the user starts typing a command for the remote shell and only then ask for files. The rest of that command, such as "cat notes.txt" followed by Enter, then lands at the file prompt and can pick a real local file and upload it, even though the user never meant to send anything. Keystrokes meant for the remote shell should never lead to an upload, whether the user types straight on or pauses after the first word. Pullfile should then report that nothing was chosen.

The receiver runs a child program, here "sh -c" with a script, and shows its file prompt when pullfile inside that child asks for files. The prompt reads the user's keys from the terminal, so anything the user types for the remote side once the request is up becomes prompt input. A hostile script can put the terminal in raw mode, read one key or a few with dd, and then start pullfile. The rest of the line the user is typing then goes into the prompt. With a file named notes.txt in the local directory, the Enter at the end of "cat notes.txt" would choose it. The risk is that ordinary typing turns into an upload the user never asked for.

Throwing away input that was already waiting when the prompt opened does not cover it. In the second case the script reads "cat " first. Then comes a second's pause, and only then "notes.txt", Enter and "ls -l" arrive, after the prompt is already on screen. So the receiver has to avoid reading typed-ahead text plus Enter as a choice, even when those keys come in after the prompt appears. I still need to look at how the prompt reads keys and what it takes as a deliberate choice. Escape must still cancel cleanly, so pullfile exits with its "nothing chosen" status and the receiver itself exits normally.

The test runs both cases inside one scratch setup: keys sent 50 ms apart, a one-second pause after each typed string, then Escape. It checks that pullfile's status starts with "1", that the remote directory stays empty, and that the receiver exits with code 0. The trailing output is kept so a failure is easy to diagnose.